When the heroine walks onto an item, it stays on the floor, although walking onto an item should pick it up just as the pick-up command does. The wanted outcome: she picks it up on the step. On a puddle there should be exactly one splash, whether the item is taken or left lying.

Today ReportCellUnderPlayer, in the branch that does not just report standing on the item, leaves the item where it is. It starts a splash effect whenever the cell's terrain is kTerrainPuddle. Now that PickUpItem exists for item commands, and its declaration says it also runs when she walks onto an item, I call it there with the walk's command. I ignore its result, because the walk already took the turn. The branch that reports standing on the item and resets the command stays as it is.

The puddle splash needs care. A pick-up on a puddle probably makes its own splash, so keeping the old unconditional effect would give two. I keep the splash only when cell.objectKind is still kObjectItem after the pick-up, meaning the item was left lying, for example when there is no room. This only works if cell reflects the cell's current state, so I still need to check that it is a reference and not a copy taken earlier. A test should cover two cases on a puddle: walking onto an item with room, where the item ends up carried with one splash, and walking onto it with no room, where the item stays with one splash.